The name `spec` covers several different things: the digit control's member holding flag, width and precision, the parameters of `printfFormat` and `integerText`, and a column in the format-parsing test. That makes the code harder to read and search, because "spec" could mean the whole format string or the parsed pieces. These should be named for what they actually hold, with no change in behaviour.

Today the control keeps a `Format::FormatSpec` member called `spec`, and its comment already describes it as the flag, width and precision of the format, with the conversion coming from the base. `printfFormat` and `integerText` take a `const FormatSpec &spec`, and `integerText` copies it into `shown` so it can raise precision 0 to 1. The word "spec" also appears in the type name and in the test column. Reading `spec.flag` next to `Format::parse(format, ...)` leaves it unclear which one is meant. I want one word for "the parsed pieces", and `fields` fits the existing comment.

This is a pure rename. I keep the type name `FormatSpec`, because the change is about variable names, not about redefining the struct. The rename covers the two static declarations in the header and their definitions, the private member, and the uses in `setFormat`, `rebuildFormatAndValidator` and `textFromValue`. The test's data column and `QFETCH` need to match each other, since `QFETCH` looks up the column by name. Nothing in the logic moves: the printf assembly, the "ll" suffix and the binary path all stay as they are. The existing formatParsing rows should keep passing unchanged, which confirms the rename changed no behaviour.